The assignment of Btn_ServoAlarmResetTrigger in TFrmTrigger::BuildBottomBar is wrapped differently from how the project's formatting style lays out such calls. It should be brought in line with the style so the file reads consistently and later formatting runs leave it alone.

BuildBottomBar creates its bottom-bar buttons through the Button helper, passing a caption, an object name, a tooltip and the parent bar. Most of these calls fit on one line. The reset button's call is longer, so it breaks after the second argument and aligns the continuation under the open parenthesis. That layout is probably not what the configured formatter produces for an assignment whose right-hand side overflows. The formatter would more likely break after the equals sign and put the whole Button call on one indented line.

I am changing only whitespace and line breaks. The caption "RESET", the object name, the tooltip text and the parent stay exactly as they are, so behavior does not change. I considered shortening the tooltip to make the call fit, but that would alter text users see. No test is needed beyond confirming the file still builds and the formatter reports no further changes here. Other files in the same formatting pass probably need checking as well.